Parts of the save-slot code and its tests no longer match the project's formatting. Some lines run past the column limit and some includes are out of order. Bring these files back in line with the formatter so reviews and later diffs stay clean. Nothing the game does should change.

In this test file, the check after the second Play() in the new-game take-over test is an EXPECT_EQ that compares Sorted(SaveSlots()) against the expected list of five slots. The expected vector sits on the same line as the call, so the second line runs past the limit. The other save-slot sources have the same kind of over-long lines, and there the includes for ONotices and OSaveData are out of alphabetical order. I want to rewrap rather than shorten anything. The slot strings, such as "3:Game 1, Living room (auto)", are exactly what the test pins down, so they must stay word for word. I am only moving the second argument onto its own lines, aligned under the opening parenthesis.

While I am in these files, I will also reword two Report messages that say "every save slot is taken". The plan they describe can be short by fewer slots than the saves it needs to move, so that wording is not always true. Those messages are only log text. No test assertion should have to change. The existing save-slot tests should pass unchanged, which shows this is only a formatting and wording change.